The simulator can't make a device answer the tool slowly. Today every device replies at once, so there is no way to test how the tool behaves over a slow link or when one device among several lags behind. I want a repeatable `--slow-answers` option that delays every answer to the tool by a number of milliseconds. Without a device it applies to all devices. With a device it applies to just that one. Separately, DEVICE selectors today accept only an index or a MAC. They should also accept the device's own loopback IPv4 address, since that is how the tool sees it.

Right now Fleet::start builds each device and walks the per-device option lists, such as badChoices and repeatedAnswers. For each entry it asks Fleet::selects whether the selector names this index. The device's local address is either LocalHost, when sameAddress is set, or a literal "127.0.1.%1" built inline from the index. selects and findDevice know only two forms: a number, and a MAC that goes through normalisedMac. So "127.0.1.3" would probably be read as a malformed MAC and never match anything.

For the slow answers I follow the pattern the other per-device options already use. Each slowAnswers entry has a device string and an afterMs. An empty device means every device. Otherwise selects decides, and the matching device gets setToolAnswerDelayMs(afterMs). In resolveOptions I also resolve each non-empty selector, so a bad selector fails start the same way a bad fault target does. The command-line side splits an optional "DEVICE:" prefix before the milliseconds, which is why the device may be empty. The delay itself lives in the device and agent code and still needs a look there.

For addresses, I move the "127.0.1.N" formula into a static addressFor(index). That way start and selects share one definition and can't drift apart. An isAddress helper guards the new branch. It requires exactly three dots, a successful QHostAddress::setAddress and IPv4. Without that guard a MAC-like or numeric string could slip through: setAddress accepts some odd forms, and a bare number might parse as an address. The number check still runs first in findDevice, so plain indices keep their meaning.

There is a difference between the two lookups. selects is static and compares against addressFor, the configured address. findDevice instead compares against each agent's actual localAddress(), which is what the tool really talks to. With sameAddress every agent sits on LocalHost, so an address selector probably matches nothing there. That seems acceptable, but it needs noting in the help text, which now says DEVICE can be "that address".

Tests should pin down several things. A device slowed by address gets the delay while the others stay at 0. Its announcement arrives second, and no sooner than the delay. findDevice("127.0.1.3") returns 3 and an out-of-range address returns 0. selects matches only the right index. Firmware faults accept address selectors and reject unknown ones.